The rodent header exposes far more than callers use. It includes the per-hole table, its element and sound-cue details, and four step functions, yet game_tick only needs a single entry point. The interface should be trimmed to that one call so that the rodent cycle's internals stay private. Its comments should say who calls it and when, not refer to step numbers.

Today this header pulls in the array header and the shell's elements header. It defines HoleRow and HOLE_TABLE, with rows for holes 1 to 9, their peek and raised elements and popup cue numbers. It also declares spawn_rodent, raise_rodent, lower_rodent and hide_rodent, commented as called by game_tick at ticks 1, 2, 10 and 11. rodent_steps covers the rodent steps of one shooting-stage tick, popup_tick += 1 included. I move the table, the struct and the four helpers into the implementation file, where they probably become internal. Keeping the table public would invite other code to depend on the cue numbers. Once the table leaves, the two includes are no longer needed here.

The remaining comment for rodent_steps describes the call site in game_tick (shooting stage, no lizard out) and the popup_tick increment. This matches the attractions header, which now also names its caller rather than step numbers. Any file that used HOLE_TABLE or the four helpers directly still needs checking. I also need to confirm that game_tick calls them only through rodent_steps. A test should pin down the unchanged behaviour: the spawn, raise, lower and hide steps at the same ticks, the same cues per hole, and popup_tick advancing once per call.